Remembered export choices, such as the "create protocol" switch and the per-table ticks in the GDPdU dialog, are written straight into the module settings at several places, so the host has no say in how they are stored. All these writes should go through one host-aware path, so they behave the same wherever the choice is made.

Today `PrepareExport` calls `state.Settings().WriteValue("TQBExport", "ProtokollErzeugen", ...)` directly with `state.userName`, but only when `choice.protocol` is set. `ExportForm::StoreSwitches` and the GDPdU `StoreTableSelection` do the same, each with its own copy of the write. None of them get `HostServices`, so host-side handling of a stored choice can't happen. What that handling is depends on the shared helper, which I'm writing alongside the other host headers in `host/stored_choice.h`. It most likely covers reporting or tolerating a write that fails. I could give `ModuleState` a pointer to the services, but that widens the state object. Instead I pass the services explicitly into one helper that takes the state, services, section, key, value and user.

`StoreTableSelection` then needs a `HostServices&` argument. That means `GdpduForm::ExportData` passes `services_`, the standalone `StoreChosenTables` passes `gdpdu.Host()`, and `PrepareExport` uses `engine.Host()`. Tests should pin down three things. First, "1"/"0" lands under TQBExport/ProtokollErzeugen for the user. Second, nothing is written when `choice.protocol` is empty. Third, table keys stay `schnittstelle + "_" + Caption`.